Today the device model can only send a whole profile: the settings record, the macros and the key table together. When a user saves only their key assignments, the settings are re-sent too. A download that was not meant to include settings could never be judged successful either. Restoring factory defaults also leaves the device holding the old profile until something else downloads it. We want two things. Saving keys should send only the macros and key table, in a safe order, and keep the profile saved. Restoring defaults should push the restored profile to the device.

DownloadProfile currently marks the result attempted and downloads the settings whenever the device is open. Only after that does it check for the macro and key-table capabilities, then send the used macros, the macro block and the key table, stopping if the macro block is too long. DownloadResult::Ok requires settings == 1 unconditionally. So a keys-only path that reused it would always report failure, and the key logic can't be called without also sending settings. I'll move the macro and key-table part into a private helper, DownloadKeyParts, that fills a DownloadResult. It returns early when the device lacks either capability or isn't open. DownloadProfile then sets withSettings, sends the settings if open, and calls the helper. DownloadKeyAssignments calls only the helper and then saves the profile. It saves even when unplugged, so edits survive.

Ok must treat settings as required only when withSettings is set. Every new DownloadResult path needs to set that flag correctly. RestoreDefaultsAndDownload runs RestoreDefaults and then DownloadProfile, and wraps the outcome in an OperationDone with result 1. A new DeviceOp entry probably belongs with it. Tests should pin down several things. Saving keys sends the macros command before the keymap command, sends no params write, and gives a result with Ok true and withSettings false. When unplugged, attempted is false but the profile file keeps the keys. Restoring defaults leaves the factory key table and the default polling rate on the device.